The concurrent-writers reliability test prints a single timing for both stores together, so there is no way to tell whether the registry hive or the profile file is the slow one. Its verification step also looks up every registry value with a separate query, and that cost gets folded into what looks like a measurement of writing. I want each store timed and reported on its own line, with the tmpfs-or-disk note kept. I also want the registry check done without thousands of per-value round trips, while still proving that no write was lost.

Right now ConcurrentWritersLoseNothing records one start time before the loop over the two stores. It prints one "2 stores x 2 processes" line at the end. Inside the loop, once both writer processes finish, it walks every expected name for 'a' and 'b' up to kEach. For the hive it calls zel_registry::QueryString once per name, and for stress.ini it calls zel_profile::ReadEntry. Because of this, the single number mixes two stores, and for the hive it is probably dominated by the per-name query cost rather than the concurrent writes. I'm also reworking the profile side elsewhere, splitting lines into string_views and joining them with a reserved buffer, so I want per-store numbers to see whether that helps.

I'll move the start time inside the loop as storeStart and print after EXPECT_EQ for each store, naming which store it is and keeping the tmpfs/disk tag. For the registry I'll read the key once with zel_registry::ListKey into a KeyListing. I'll copy its values into a std::map from name to data, which means adding <map>. Then the missing-count loop looks names up in the map. Keeping the same loop and the same comparison of value.str() against name for both stores means the check stays exactly as strict: a value that is absent or wrong still counts as missing. The ListKey call should be asserted to return ERROR_SUCCESS, so a failed listing fails the test loudly instead of showing up as 2·kEach missing.

The profile file stays entry by entry on purpose. Reading entries one at a time is part of what the store offers, and I'm not adding a listing API for it here. The timed window for each store still includes verification. That is acceptable, since both share the same structure. The test should still pin down missing == 0 for both stores. The printed lines are informational only and assert nothing about speed.